The sources follow no single layout. In the widget-based dialogs code, switch cases put the label and its return on one line, `if` statements put their body on the same line, and at least one expression runs far past the column width the rest of the project wraps at. The same file therefore reads differently from its neighbours, and diffs of later edits end up mixing layout noise with real changes. This file should be brought in line with the project-wide formatting, with no change in what the dialogs do or return.

This file holds a few small helpers and the widget implementation of the dialog interface. `QtFilter` turns a pipe-separated filter string into Qt's `;;`-joined form. `IconOf` and `TitleOf` map a `TMsgDlgType` to a `QMessageBox` icon and a caption. `TWidgetDialogs::MessageDlg` builds a `QMessageBox`, adds buttons according to the `mbYes`/`mbNo`/`mbOK`/`mbCancel` flags, and maps the result back to `mrYes`/`mrNo`/`mrOk`, with every other result falling to `mrCancel`. The logic is fine. The problem is layout. The code uses compact one-line forms (`case X: return Y;`, `if (flag) stmt;`), and the `result << QStringLiteral(...).arg(...)` line in `QtFilter` is much wider than the wrap width used elsewhere.

The project is being moved to one formatter configuration. Other files are being rewrapped in the same way: long `QStringList{...}.join(...)` chains broken at the column limit, `private slots:` indented, trailing comments realigned. So the fix here is to let the formatter's rules decide every line. That means each `case` label gets its own line with the statement indented beneath it, each `if` body goes on the next line, and the long `arg(...)` call breaks after the opening parenthesis, with its arguments on a continuation line.

An alternative would be to allow short case labels and short `if`s on a single line in the formatter configuration, which would leave this file almost as it is. I prefer the stricter rule. The other files in the same pass are also being expanded rather than compacted, and one uniform rule is easier to check mechanically than a set of exceptions. Hand-tuning this file to a private style would bring back the drift the pass is meant to remove.

The thing to watch is behaviour. Nothing semantic may move. `IconOf` and `TitleOf` must keep the `mtCustom` case as `break`, so it still falls through to `QMessageBox::NoIcon` and `QApplication::applicationName()`. The button order in `MessageDlg` must stay Yes, No, OK, Cancel. The `default: return mrCancel` branch must remain, so closing the box still reads as cancel. The `QtFilter` loop bound `i + 1 < parts.size()` and the semicolon-to-space replacement must stay exactly as written. Since I am only moving whitespace and line breaks, the compiled result should be the same. I'll still read the result once, because a formatter pass can occasionally reflow a comment or string in a way worth a second look.

Testing is mostly about showing that nothing changed. The existing tests that drive dialogs through the scripted dialogs helper, such as the collection transfer and journal command tests touched in the same pass, should pass without any edits to their expectations. The useful thing to pin down is that running the formatter over this file again produces no further changes. If the project has, or gains, a format check in its build or CI, that check is the real guard against the layout drifting back.